Every page that uses an embedded TrueType font decodes that font's whole FontFile2 program, even though text takes the widths and names from the font dictionary and needs little more from the program than its kind and its head table. Since outlines can be hundreds of KiB, this wastes time on each page. Font analysis should read only as much of the program as it needs. The results must not change: widths must come out the same wherever the head table lies and whatever filter chain the stream uses, and a program with a damaged head must still count as no program.

Right now TrueTypeFamily calls StreamData(Program), which decodes the entire stream, and hands the bytes to the parser's LoadFromString. If EPDFFontError is thrown, meaning a damaged program with unitsPerEm 0, the font is treated as having no program. The plan is to decode only a prefix first, with ProgramHeadBytes set to 4096, and to fall back to the whole decode only when the prefix does not reach what is needed. Type 1 programs found under FontFile2 still get the whole decode, because the PFB decoder needs all of it. My job here is to write the tests that hold both layers to "a prefix gives the same answer as the whole".

The parser layer is where the correctness argument sits. With HeadOnly set, the parser should report a HeadExtent: how many bytes from the start it had to see in order to settle the directory, unitsPerEm and whether the font is damaged. The test I want loads every prefix length of a font. Whenever the reported extent fits within that prefix, the load must equal a whole load in directory, unitsPerEm and damage. Extent is deliberately left out of the equality, since it naturally differs between prefix and whole. This also catches the case where a truncated directory would look damaged although the whole font is fine, provided the extent was reported honestly.

The same test should check that the extent is tight enough to actually save work. A flag records whether some prefix more than 100 bytes short of the full size already suffices. The expected answer is yes when the head sits before 3000 bytes of glyf, when unitsPerEm 0 sits first (damage is known early), when there is no head at all, and when the data is not an sfnt. It is no when the head comes after the outlines, for a collection whose single font keeps its head last, and when a directory claims 65535 tables in a few bytes, since that extent runs past the data. For the collection case the Sfnt helper needs a Base argument, because table offsets count from the start of the file, not from the font inside the ttcf.

The second layer is the whole path from font dictionary to widths. I'll add a small fixture that holds numbered objects, answers FOnFindObject from them, and builds a FontFile2 stream plus a TrueType font dictionary with MissingWidth 100. With a usable head, 'A' should get 100. Without one, the program counts as none and the fallback width is 750. The outlines are 20,000 bytes so that a late head lies well beyond the 4096-byte first read, which forces the fallback to a whole decode. The early-head cases cover the short path.

Each program runs through three filter setups: none, FlateDecode, and the chain FlateDecode then ASCIIHexDecode. The last matters because prefix decoding has to hold across a chain where hex doubles the byte count, so a prefix of the decoded result is not a prefix of any stage's input. Embedded must stay true in every case, including the damaged ones.

Building this needs Deflate and ToHex from the shared test helpers, plus std::map for the fixture's objects. The stream prefix decoder is tested on its own elsewhere, against cut and damaged Flate data.